The browser build reaches into other builds' internals for basic things. It takes the retrace and timer clock from the desktop real-time platform and the frame expansion from the capture tool. It also keeps its own copy of the screen size and its own formula for how many timer ticks have passed by a given retrace, and nothing ties that formula to the one the wall clock uses. The page should share one clock, one frame expansion and one screen size with the other backends. In exact-clock mode it should see the same tick count at each retrace as the real-time clock does.

The page backend keeps time two ways. When the page asks for an exact clock, it counts retraces in `exactRetrace`. Otherwise it asks the wall clock through `realtime::ElapsedSinceStart`, `RetraceAt`, `TicksDueBy`, `TickDue` and `RetraceStart`. All of these come from the desktop real-time platform's clock header. The frame expansion comes from `tools/capture/frame_image.h`. The screen size is a local `kPixels` of 320 * 200, which sizes the `rgba` buffer and bounds the copy loop in `PublishImage`.

The weak spot is `TicksNow` in exact mode. It computes `exactRetrace * kTimerInputHz / (kRetracesPerSecond * kTimerDivisor)` inline, while the wall-clock path uses `TicksDueBy`. Nothing makes the two agree. A page in exact mode could run its tick handler a different number of times by a given retrace than the desktop build does. Any other clock that counts retraces would also need its own copy of the arithmetic. I would rather have a single function in the shared clock that maps a retrace to the ticks due by it, and call it here.

So I move the clock into a common place under a namespace that isn't tied to the real-time platform, and rename every use in this file from `realtime::` to `timing::`. That covers `StartClock`, `ClockStarted`, `ElapsedSinceStart`, `RetraceStart`, `RetraceAt`, `TickDue` and `TicksDueBy`. The frame expansion moves beside it, and byte hashing gets its own common header, since `PublishImage` hashes the screen and the DAC. I drop `kPixels` in favour of the shared `kScreenBytes`, probably from `pc.h`, for both the buffer size and the loop. The loop index becomes `size_t` to match. I could have kept a forwarding header under the old path, but that keeps a web build depending on a real-time one in name, and the point is to stop that.

Other code has to follow. The desktop real-time backend calls the same clock functions and needs the same renames, with its own screen-size and DAC-expansion constants folded into the shared ones. Its presenter currently expands the 6-bit DAC components itself, repeating the top bits so 63 becomes 255. It should use the shared component expansion so that the window and the page show identical colours. The presenter's nanoseconds-per-second constant now needs the `timing::` qualifier. The clock's existing tests need their `using` declarations pointed at the new namespace.

The control flow of the waits stays as it is. `WaitOnWallClock` still targets the retrace strictly after now and sleeps to that retrace or the next tick, whichever comes first. `WaitOnExactClock` still yields at every retrace. `BackendTicksDue` still returns zero before the clock starts. Only the names behind them and the exact-mode tick count change. A subtle case is the very first nanosecond of a retrace: the wall clock's `TicksDueBy(RetraceStart(k))` is what the per-retrace count must equal, and any rounding in the shared function has to follow that rule rather than a freshly derived quotient.

The test pins down exactly that equivalence. For many consecutive retraces from zero upward, the ticks due by retrace k must equal `TicksDueBy(RetraceStart(k))`. A range of a hundred thousand is wide enough to cross many tick and retrace phase alignments. The existing wall-clock cases and the wait test should pass unchanged apart from the namespace.